The batch frequency estimator pays for the full arcsine on every bin, including the square root and the near-one handling. Yet most sinusoidal peaks have a sine below 1/2, the lower third of the spectrum. The batch path should be faster for these common bins. Its output must stay bit-for-bit equal to the one-value function for every input, including sines just below 1/2, exactly 1/2, NaN, and mixed stretches. Tests should prove this equivalence so the speedup cannot drift from the reference.

Today the batch loop calls `frequencyEstimate` per bin. That forms the ratio dx/x, divides by twice the sample rate, and runs `peak_math::arcsine` in double. For a small argument, the arcsine's small branch is only a rational polynomial in x². Still, each call carries the branching and code for the square-root and cancellation paths, and that likely keeps the loop from vectorising well. My plan is to split the estimate into two steps: the sine, then the estimate from it. The batch runs them as separate passes: the sines over every bin first, then the estimates over stretches of 16. When every sine in a stretch has magnitude below 0.5, I call a branch-free `arcsineBelowHalf`; otherwise the stretch takes the full `arcsine`, and the leftover tail always does. The comparison `fabs(e) < 0.5f` is false for NaN, so one NaN sends its stretch down the full path.

I choose this over a cheaper approximation because the batch must match the one-value function exactly. `arcsineBelowHalf` does the same operations on the same values as the small branch and leaves out only exact multiplications by one, so the double comes out identical. I still need to confirm against `arcsine` that its small branch covers all of |x| < 1/2, including 0, -0 and subnormals.

The tests should pin two things. First, `arcsineBelowHalf` must equal `arcsine` bit for bit on a dense float sweep below 1/2. The sweep also needs doubles between floats, plus 0, -0, the smallest subnormal, and ±nextafter(0.5, 0). Second, the batch estimator test needs leading input before its random data. That means a whole stretch of small sines, a stretch of sines just under 1/2 (dx just under 44100 with x = 1), and stretches where one bin at exactly 1/2 or one NaN forces the full path.